When CUSTOMER_WEB is not configured, the inbound screen pop still tries to open a page built from a bare path like "/cust/frmPhone.do?...". That sends the desktop to whatever it makes of a serverless address. The pop should not open in that case. The log should still record the URL and a clear line explaining why no pop appeared. Separately, when a recording-link or customer-field notification fails, the log shows only the HTTP error. Support cannot tell which notification failed or for what URL.

Right now `Screenpopup` closes any previous pop, resets `g.mPOPHWND` to 0, and builds the URL with `InboundPopUrl` from `settings_.customerWeb`. It then always calls `popBrowser_.Open` and logs the URL. With an empty `customerWeb` that URL is just a path, and opening it is meaningless. I'll check `settings_.customerWeb.empty()` after building the URL. If it is empty, I log the URL, then a Korean line saying CUSTOMER_WEB is missing so no pop is opened, and return. The old window is still closed first and `mPOPHWND` stays 0, which is the right state for "no pop". I prefer this to skipping URL construction entirely, because logging the URL keeps the diagnostic value.

For the HTTP side, both `NewRecDataSend` and `SetRecordingData` go through the private `Notify(url)`. On failure it logs only `r.error`, so a timeout from the recording link looks the same as one from the customer-field update. I'll give `Notify` a `const char*` name, "녹취 링크" or "고객필드 갱신". The lambda captures it and, after the error, logs "[name 전송 실패] url". String literals outlive the asynchronous callback, so capturing the pointer is fine. The header declaration and its comment must change too.

Tests should pin down several things. With an empty customer web, nothing is opened, `mPOPHWND` stays 0, and the log is exactly the path URL followed by the message. The customer-field failure order becomes error, tagged failure line, then the success line of the other request, since answers arrive out of order. A recording link with an empty `gREC` that fails should end with the protocol error and "[녹취 링크 전송 실패]" plus the link.